Hovering a bar entry today only brings up its help text, and only when it has help. A clipped label can't be read in full, and a number entry never shows the range or step its options set. The tooltip should show the whole label, then for numbers the range and step, then the help. Tests should be able to read that text back.

Right now the label cell and the button row each call SetTooltip with entry.help(), and only when the help is non-empty. The label is clipped to its cell, and min, max and step never appear anywhere. I'd rather not build the tooltip text inline in the ImGui code. I'll give Entry a hoverText() that puts label, range and help on separate lines, and a free rangeText() for the "min ... max, step s" part. That way the wording can be unit-tested without drawing anything.

Edge cases. A missing bound leaves that side of the dots empty. A missing step is left out. A negative step shows its absolute value. A reversed min/max shows swapped, because min() and max() already swap a reversed pair. Only Number kinds get a range, so colours with min, max and step set show none. Numbers use the shortest form that reads back as the same double, and whole numbers below 1e15 print in full. The bar keeps the last tooltip text so TwGetHoverText can return it. Tests should pin each of these cases.